The server's config loader rejects a relay backlog mark that equals the connection's output cap. When "maxRelayBacklogBytes" is set to exactly "maxUnsentBytes", it is halved and a correction line is printed, yet that setting is harmless. Equal should be allowed and kept as written, with no message. Only a mark strictly above the cap should be lowered. The console line should say "is above" rather than "is not below", so it describes the real rule. The header comment and the tests should state the same rule.

Right now keepSettingsConsistent lowers maxRelayBacklogBytes to half of maxUnsentBytes whenever the mark is greater than or equal to the cap. It then prints "is not below". The comment above it explains the reason: a mark at or over the cap would close a reader that is merely behind before its relays are ever held back. That harm only occurs when the mark is strictly larger. A mark equal to the cap is still reached at the same moment, so rejecting equality corrects a value that needs no correction. The fix is to change the test from >= to >, reword the printed line to "is above", and narrow the comment to "over" the cap.

I keep the halving as the correction. I do not clamp the mark to the cap instead. This change is about which values count as wrong, not about what the fix-up does, and the existing fallback cases expect the halved values. One edge case needs care: when maxUnsentBytes has the wrong kind and falls back to its default, the rule is checked against the value actually in use, 16777216. A mark of 20000000 is still over that, so it becomes 8388608.

The header comment describing loadServerConfig also needs its wording changed so it states the same rule. In the test cases, 1000 against 1000 must now stay 1000 and print nothing. 1001 against 1000 must become 500 with the "is above" line. The default 1048576 against 65536 and the fallback case keep their values and only get the new wording. I also rename the test, since its name stated the old rule.